Printed output in a proportional font loses the meaning of a print statement. Today the renderer only gets a flat line of text and cuts it at spaces. Each word is placed at its character column and squeezed to fit the room before the next word. A single printed string that holds spaces, such as a name or a phrase, is therefore broken apart and spread over the grid. Text meant to sit in one field should stay together and start at its own column. Only print zones and Tab positions should line up in columns.

Right now `layoutline` builds the line as a plain string. Text items are appended, a zone comma pads to the next zone start (1, 15, 29, …), and a Tab pads to its column or, when the line is already past that column, pushes the current line into `extralines` and starts fresh. `Printer::print` then stores only these strings in `PrintLine`. The drawing code has to guess the structure by splitting on spaces, so any space inside a printed string looks like a column boundary. The information it needs exists only inside the layout loop, and it is lost when the loop returns a string.

I'll have the layout keep that structure instead of having the renderer guess it. A new `layoutlines` returns whole `PrintLine`s. Each one carries a list of runs: a start column plus the text of consecutive Text items joined directly. A `joined` flag tracks whether the next text continues the last run. Zone and Tab clear the flag, so the following text opens a new run at the current line length. Empty text items are skipped, so they don't create empty runs. The Tab overflow case just starts a new line. `layoutline` stays as a thin wrapper that returns the last line and pushes the earlier ones to `extralines`, so existing callers and tests see the same text. `Printer::print` stamps font name, size and bold onto each line and moves it onto the page. The renderer then draws per run and falls back to one run at column 0 for lines built elsewhere with no runs.

Tests should pin a few cases. A string with internal spaces becomes one run. Adjacent text items merge into one run. Text after a zone starts a run at 14. A tab behind the current column starts a new line whose first run is at the tab column. An empty text item leaves no run. `layoutline` output should stay the same as before.